In a fixed-width export, a date column whose date format produces long text, such as a long date with weekday and month name, should be written whole and be as wide as that format needs. The column's stored width should not cut it. Without this, the long date comes out cut off and the fixed-width layout no longer matches what the data holds.

The export run tests build their columns through the Column struct and SetColumns. Each definition gets a name, caption, type, size and Decimals of -1, but no options. So far no test can describe a date column with a particular date format. The model and the dialog now work out the width the export actually writes for a column (FitColumn) instead of taking the stored Size as it is. I want a test at the file level showing that a fixed-width date column follows its date format. I add an options string to Column and copy it into def->Options. I pull in the export formats header so the test can name kFixedWidthFormatID directly.

The test sets up a date column "FrkDat" with size 10 and options "1|2|", which is probably a long date format. Next to it is an integer "PLZ" with no size. I export one row to a .prn file with the Windows character set and no description file. The expected bytes pin down four things. The 22-character long date is written uncut, not shortened to the size 10. It is padded with eight spaces. The umlaut is the single byte \xE4. The integer column follows as "12345" padded to seven characters, and the line ends in CRLF. Checking the exact bytes also catches any padding or encoding drift.